In the Keystone client settings, a VerifyHost or VerifyPeer element under SslSettings whose text is not a number, such as "true", "yes" or an empty element, currently reads as 0 and quietly turns that TLS check off. The writer likely meant the opposite. Such a value should fail the mount, before anything is sent. A missing element should still mean the check is on, and numeric values should read as before. Other numeric settings should keep their present reading.

Today GetKeystoneClient sets tls.verify_host and tls.verify_peer through ElementFlag. That returns the given default (true) when the element is missing, and otherwise ElementNumber(element) != 0. ElementNumber gives the value before the first bad character and 0 for an empty text. So "true", "on", "x1" or an empty element all come out as 0, and the check is switched off with no sign of it.

I don't want to change ElementNumber or ElementFlag, because FileChunkSize, MaxParallelReads, MaxParallelWrites and other elements probably rely on that lenient reading. Making those strict would change behaviour outside this task. Instead I'll add a small helper used only for the two TLS checks. It returns true when the element is missing. Otherwise it parses the text with Common::ParseNumber in base 10 and calls ThrowInvalid("GetKeystoneClient", line) when the parse reports failure. Each call site passes its own line, 215 for VerifyHost and 216 for VerifyPeer, so the error points at the element that is wrong. VerifyHost is read first, so when both are bad the error names VerifyHost. The header for ParseNumber needs including. I still need to check exactly what ParseNumber accepts: surrounding whitespace, a leading sign, a hex prefix and overflow.

The tests should pin down the failing cases: words, empty and self-closing elements, trailing or leading junk, two numbers, "-1", and a value too large for 64 bits. Each should fail with the invalid-settings code at the right line and leave no root. Accepted numbers such as 0, 1 and 2, including ones with surrounding whitespace, and an empty SslSettings should let the reader go on to the next missing element. The certificate path should keep its plain text reading. The tests should also show that the other numeric elements still read words as numbers.